The test fixture splits the host's writes into counted lines in its own code. Other dialogue tests probably need the same tally and the same expected S-record block lines, and they rebuild both by hand. This duplication should go, so the tests share one definition of what the host sent.

LinesSinceStart joins the bytes of every host write from mark_ onward. It cuts the result into lines at each carriage return or line feed, skipping empty pieces, counts each non-empty line in a map, and also counts a trailing line that has no terminator. Another test builds the expected write and clone lines from scratch. It walks transferImage in kBlockBytes steps and encodes each block with MessSRecord. The line table is also duplicated next door. I want one shared helper, probably LineCounts taking a starting write index, that likely lives in the common rig. LinesSinceStart then becomes a thin call passing mark_.

Splitting it out this way, rather than copying the loop, keeps the parsing identical for every caller. The shared version must keep the same edge cases: CR and LF both end a line, a CRLF pair yields no empty entry, and an unterminated last line is still counted. A test should check these cases against a few known write sequences. The other files' use of Blocks, BlockLine and kLineCases still needs a look to confirm they exist in the rig.